The config screens test still assumes the tag name item has no screen in this build. It expects the "unknown screen" text when Tag Name is chosen in the item list. Now that the item screens exist, that expectation is wrong. The test should check that choosing Tag Name embeds the real screen. It should still check that a name nobody registered shows the registry's text. The test also carries its own copy of the connect, retrieve and cleanup setup that the other editor tests need. That setup should come from one shared place so the copies cannot drift apart.

Today `ConfigScreensTest` derives from `NetworkFixture` and builds everything itself. Its `SetUp` calls `RegisterEditorScreens()`. `connectTo` builds a bus with one device at address 5, patches lines 13 and 15 of the COM2 port subtree, loads the network and runs `ConnectSequence::Connect`, using a local `QObject window` as the owner. `retrieveIntoMemory` stops the kernel queue, steps a `ConfigRetrieval` to the end and adopts the result. `TearDown` restores the two file choosers, frees the config managers and the configuration, and then hands off to `NetworkFixture::TearDown`. The editor screen tests need all of this too, so it belongs in a shared `EditorsFixture` and not in each test class.

My plan is to derive from `EditorsFixture` and drop the duplicated members. I keep only what is specific to these screens: the `button` and `message` helpers, and the saved `fileChooser()` functions of `TFormCfgFiles` and `TFormCompare`. `TearDown` still puts the choosers back first, then calls `EditorsFixture::TearDown()`. I still need to check that the shared teardown calls `ConfigStore::freeConfigManagers()` and `freeConfiguration()` as this class did. If it does not, state leaks between tests. I also need to check that the remaining test bodies find `connectTo`, `sim()` and `retrieveIntoMemory` under the same names and signatures in the fixture, including the device model and address 5. Otherwise each call site has to change.

The real behavioural point is the item area. The old test clicked Tag Name and expected a `QLabel` carrying `ScreenRegistry::unknownScreenMessage("FormTagName")`. The tag name screen is now registered, probably through the editor screen registration the fixture does, so that assertion fails. I still want the unknown-name fallback covered, and I don't want it to depend on which screens happen to exist. I'll call `ShowItemScreen("FormNoSuchItem")` directly and check for the label with the registry's message. A made-up name stays unknown however many screens get added later.

For Tag Name, the click should still set `itemScreenName()` to "FormTagName". It should also embed a non-null widget whose `objectName()` is "FormTagName". That proves it is the registered screen and not the fallback label. Checking a concrete class would be stronger but would tie this test to the editor's type. The object name is enough to tell the two apart.

One edge case follows from the new order. The unknown label is shown before any item is chosen, so it gets bound for change notices with whatever `m_itemIndex` holds at that point, possibly -1. Clicking Tag Name then replaces that label with the real screen. The following step matters most. `TFormCfgFiles::RaiseItemChanged` on the embedded screen must turn the item yellow and keep the mark. Now that it forwards to the notice bound in `ShowItemScreen`, this step checks that a real item screen, not just a label, reports against the item it was chosen for.

The test should pin down four things. A made-up name gives the registry's text in the item area. Choosing Tag Name embeds the screen named "FormTagName". That screen's change raises the yellow mark. Saving still clears the marks. The other tests in the file should run unchanged on top of the shared fixture.